Broken or careless server answers give the download run wrong or silent outcomes. A 304 "not modified" is counted as a fetched file even when no date was sent to compare against. A 206 partial answer to a plain request is saved as if it were the whole file. Statuses of 600 and above pass as success. An error answer whose header never finishes can fail without a log line. An unreadable answer gives no clear reason, and a redirect with an empty Location only reports its status. Each of these should fail or be logged and say plainly what went wrong.

Today `HeaderEnd` sorts the status into a few bands. 1xx and most 3xx wait for the connection to close. 304 always adds `link.Size` to `project.RunSize` and bumps `DownloadedCount`. 401 asks for credentials. 400 to 599 write an error line that names the page holding the broken link. Everything else falls into the success branch, so 200, 206 and any number from 600 up are all handled the same way. The only guard on 206 is the `resumed` check of the Content-Range start, so a 206 to a request that never asked for a range gets saved as a whole file. A 304 is trusted even when `client.ModifiedSince` is 0, which means no If-Modified-Since went out and the answer says nothing about our copy.

I'll add one branch ahead of the 304 handling. It catches 304 with `ModifiedSince == 0` and 206 with `RangeStart < 0`, sets a `FailureLine` that states which header was missing from the request, marks the outcome `toRejected` and aborts. I could instead treat an unasked 206 as a resume from its Content-Range. That would trust a server that is already answering something we did not ask, so rejecting is the honest choice. I'll widen the error band to `status >= 400`, because numbers HTTP does not define should not count as success.

The error log has a second gap. `SettleUnsuccessful` assumes that every error status of 400 to 599 was already logged in `HeaderEnd`, so it passes an empty reason to `LinkFailed`. If the header never ends, `HeaderEnd` never runs, and the link fails with no line at all. I'll keep a per-transfer flag on the client, reset in `StartTransfer` next to `FailureLine` and `FailureErrno`, and set it when `HeaderEnd` logs. `SettleUnsuccessful` then writes the line only when the flag is still false. To avoid building the line two ways, I'll pull it into a helper that takes the client and the link. The helper reads `client.URL` where `HeaderEnd` used its local `url`. Those are probably the same value, but I want to confirm that before relying on it.

The HTTP layer is getting a new error code for answers it cannot read: no status line, a bad number, or a header line longer than the buffer. `ReasonPhrase` will carry the explanation. `SettleUnsuccessful` needs its own branch for that code, failing the link with "cannot fetch URL: reason". It should not pass the `true` that `httpErrIncomplete` and `httpErrWriteFailed` pass, because a broken answer leaves no partial file worth keeping for a resume.

For redirects that end up in `SettleUnsuccessful` with error 0, the line currently reads only "the server answered 302 Found". When the Location header is present but blank, the client does not follow it, and the reader cannot tell why. I'll scan `RcvdHeader()` for a field named location, compared with `SameText`, whose value trims to nothing, and append "with an empty Location" in that case only. A Location that is missing entirely keeps the plain wording. The `startFailure_` handling of the first link stays as it is, but its condition now covers every status from 400 up.

Tests should run each bad answer both whole and split byte by byte, since header parsing is where splits bite. They should pin the requests that follow, the files left on disk, the counts, and the words of the error line. The cases to cover are: a 304 without a date and a 206 without a range both failing; a 6xx status logged as an error; an unreadable Content-Length or status line; an over-long header line; a missing status line; and an empty Location. A 401 read across any split should still reach the credential prompt, and a relative Location should resolve against the URL that was asked for.